Preparing harmonic data does more work per output record than it needs to: every time a step ends, the harmonic policy clears its whole table of means, even though the next step overwrites them all. For long recordings this per-record cost adds up. The prepared output must stay exactly the same, including how missing harmonic values are treated.

Right now reset() memsets all of mean_, kHarmonicValueWords floats, after every emitted record. The first add() of a step then writes every mean again, run by run, with m[i] = x[i] + 0.0f. So the clear is wasted, except for one use: the loop that replaces missing harmonics (isMissingBits) with the current mean. That loop reads mean_ before the first add of the step has written it, and relies on the zeros. I want to keep that meaning without paying for the memset. My plan is to make reset() only set a fresh_ flag, which starts true. While fresh_ is set, the substitution loop writes 0 for each missing value instead of reading mean_. The first add clears fresh_ once it has set every mean.

I am not zeroing lazily inside fill(), because fill() only runs after at least one add, and by then the means are fully written. The flag must be cleared only on the path that actually writes every mean. A test should check that the output stays the same byte for byte over several steps. It should include missing harmonics in the first record of a step that follows a step with non-zero means, so that stale means would show up if they leaked through.